The rule for item names is stated in several places that do not clearly agree: the refusal shown for a bad name, the name check itself, and the help pages for tiles, actors, levels, variables and sounds. A reader of one help page can come away with a different idea of what a name may contain than the program enforces, for example about underscores. The wanted outcome is one rule, said one way: a letter first, then letters and digits, with the underscore counting as a letter. The tile help should state it with examples, and the other pages should point to it.

Today `IsLegalName` accepts names like "_x1", "a", "Z9" and "__", and rejects "", "1x", "a-b", "a b", a name with accented letters, and "x.y". `CheckItemName` refuses a bad name by throwing an `EGame` whose text should say the name must "start with letter and only have letters and digits". The help pages are written by hand. My guess is that the actor, level, variable and sound pages each describe names in their own words, some of them speaking of "underscores". So nothing keeps the pages in step with the code.

I don't want to generate the help text from the code. Instead I will make the tile page the single place where the rule is explained: the rule sentence, the note that the underscore counts as a letter, and the examples "_x1" and "big_coin" as names and "1up" and "big-coin" as not. The other four pages will say their names follow the same rules as tile names, and they will drop their own wording. Those help edits are part of this work, and I still need to read each page to find what it says now.

The test in the names suite should pin down three things. First, calling `CheckItemName` on "1up" throws, and its message carries the rule words. If it does not throw, the message stays empty and the check fails. Second, `IsLegalName` agrees with the four help examples. Third, the help files are read from the `LVK_HELP` directory. A missing file reads as empty, so it fails the checks instead of passing quietly. Each of the other pages must contain "same rules as tile names" and must not contain "underscores".